The save's replace check can disagree with what actually happens when the file is opened to write. A file it passes can still fail to open, or one it refuses would open fine. The check should give the same answer the kernel gives to a real write open of that very file, so that saves are refused or allowed consistently.

Today `accessToWrite` asks `faccessat` on the held O_PATH entry with `AT_EMPTY_PATH` and `AT_EACCESS`, and nothing is opened. That is only a prediction: `AT_EMPTY_PATH` on `faccessat` probably depends on kernel and libc support, and other checks an open makes may not be reflected. The reliable answer is to open the file through the held entry, as `open` does, and close it without writing. `open` itself asks the rule and returns ESTALE first, which the replace check does not want, since `requireReplaceable` has already asked `may(Use::kReplace)`. So I split the /proc-then-by-name part out into a private `openHeld`, and have both `open` and `accessToWrite` use it.

Opening changes what is safe to try. I limit it to regular files, returning ENOENT for anything else, so no FIFO or device is opened. I use O_WRONLY | O_NONBLOCK without O_TRUNC, so the contents stay as they are. Without /proc the by-name fallback can give ESTALE when something else now sits at the name. `requireReplaceable` maps that to fnfErr rather than passing it through `osErrFromErrno`, and the comments on both functions need updating. Tests should pin down these cases: a writable file passes and keeps its contents; a 0444 file is refused; a non-regular entry gives ENOENT; and a swapped name without /proc yields fnfErr.